Two field problems need fixing. First, auto-increment fields are stored and read as signed 32-bit integers. A database counter can run past that range, up to 4294967295 for an unsigned one, so values from 2^31 upward cannot be held or shown as themselves. Auto-increment values should keep their full value through the native form, variants and text export. Second, currency and BCD fields show amounts with however many decimals the number happens to have, so "382.5" sits next to "97.42" and columns of amounts do not line up. They should show at least two decimals, both when displayed and when edited. Exported text should match.

Today TAutoIncField derives from TIntegerField, and the header comment documents auto-increment as 32-bit signed. That matches the native helpers elsewhere, which group ftAutoInc with ftInteger. NativeDataSize gives it 4 bytes. VariantToNative checks it against the int32 limits, and NativeToVariant and ExportText load it as int32. So any unsigned counter from 2^31 up either overflows the check or reads back negative. I could widen only the range check, but the 4-byte native slot cannot hold the value. The cleaner route is to make auto-increment a 64-bit field. TAutoIncField becomes a subclass of TLargeintField, through a new protected constructor that takes the field type. Each of those switch statements moves ftAutoInc next to ftLargeint, and the header comment moves it onto the largeint line. The TIntegerField comment should no longer list auto-increment among the narrowed types. The display width should stay narrower than a largeint's 15, because 11 characters covers the unsigned 32-bit range. The backend's unsigned 32-bit record form then has to convert into this 64-bit framework form. I still need to check that conversion.

For currency, TFloatField already knows whether it is currency, but its text is just AsString. I'll override GetText so that a currency field passes AsString through a helper that pads to at least two decimals. Decimals beyond two stay, so no digit is hidden and typing the shown text back gives the same value. Rounding to exactly two would lose data. Negative numbers, zero and "0.00" all need care. A value in exponent form such as "1E+20", or any text that is not a plain number, passes through unchanged, so I check for digits and a point after an optional minus sign. AsString itself keeps its old text, and plain float fields keep their own digits.

Text export uses the shortest to_chars form, which can produce an exponent. For currency I'll ask for fixed format, fall back to the shortest form if that fails, and then apply the same padding so export matches what the field shows. The helper needs to be a public free function so the export code can call it.

Tests should pin down the 8-byte little-endian form for auto-increment, including 3000000000. For currency and BCD they should check DisplayText and Text against AsString for 382.5, 91500, -0.5, 0, 12.3456, -0.0001 and 1e20, that a null field shows empty text, that SetText(Text()) gives back the same value, and that a plain float still shows "382.5".